The checker can only say whether a result file is right and which line is first wrong. It cannot say why. Anyone debugging a wrong answer has to redo each line's arithmetic by hand. I want an optional way to hear every step the checker weighs: where it goes from and to, whether the id was a repeat, and what it weighs. It should also hear each line's total against the expected value, and be able to keep reading past the first wrong line. When nobody listens, judging must cost no more than today.

There is also a bug. A file whose lines are all right but which ends before the last vertex is reported as Success. It should be a wrong answer at its first missing line.

Today PathWeigher reads the result file byte by byte. At each token end it adds Dist_(previous_, last_id_) to weight_. At each line end it compares weight_ with APSP_.at(line_), and on the first mismatch it sets wrong_ and stops at once. verdict() reports line_ and picks wrong answer, success or empty file. Nothing records the single steps. Nothing checks that the file reached line n, so a lone "\n" or " " weighs line 1 correctly (0 against 0) and passes as Success. That second point is a plain bug. I will fix it together with the observer work, because both touch end_line and verdict().

For the observer, the code suggests two routes. One is a virtual call guarded by a null check on every token. The other is a template parameter. The weigher sits in the checker's hot loop, and unobserved judging must stay as cheap as it is. So I will make PathWeigher a template on a bool kObserved. The step and line-end calls sit behind if constexpr and vanish from the plain instance. judge() picks the instance by whether the observer pointer is null. The byte loop moves into a templated weigh_file that both share. The observer's interface is two calls. step gets a WeighedStep with line, index in the line, from, to, a repeated flag and the weight. line_end gets the line, its total and the expected value, and returns whether to go on. tell_step has to run inside end_token after the weight is known but before previous_ and has_number_ are reset. Otherwise from and repeated would be wrong. steps_ restarts at each line end.

Reading past the first wrong line changes what the verdict must name. I will keep wrong_line_, the first line weighed wrong, set only while wrong_ is still false. verdict() then reports it rather than the current line_. In the observed case, a wrong line stops the loop only when the observer declines to go on. Once a line has been found wrong, a right line also stops the loop when the observer declines to go on. In the plain case the behaviour is unchanged: stop at the first wrong line.

For short files, verdict() treats any_line_ with line_ <= Dist_.n() as wrong at line_, the first missing line. A new missing flag on Verdict marks that case, set when !wrong_. A file with no lines at all stays an empty file. The kOutside sentinel moves to a shared kOutsideId, so an observer can recognise ids beyond the tables as -1. The header needs the observer type, WeighedStep, that constant, the missing field and the extra judge parameter, probably defaulted so existing callers compile. The path-taking judge overload probably needs to pass the observer through too.

Tests have to change. The odd-byte cases that expected Success for "\n", " " and "\0\n" now expect a wrong answer at path 1 to 2. The carriage-return case needs its missing third line. A recorder test should pin the exact step log. That covers repeated tokens written "=>", an out-of-table id showing -1, and going on past a wrong line while the verdict still names the first one. Each case is also judged without an observer to show both verdicts agree.

The fuzz check should judge again with an observer whose steps must come in order and sum to each line total, and require the same verdict line. Finally, a benchmark on long padded lines will measure the checker's throughput.